When the event loop serves a connection, it only learns that the input is used up when one more non-blocking read comes back empty. On a busy TCP client this wasted system call comes at the end of every pass. For TCP connections, each read should also tell the loop whether anything is left waiting in the kernel, so the loop can stop as soon as the input is drained. Other socket types must keep working exactly as they do now. Queued requests must still be served in order, and the per-pass limit that keeps one busy client from holding the loop must still apply.

Today `sread` calls `recv` with `MSG_DONTWAIT` for at most `in.chunk` bytes, never past the announced unit. It returns 0 on a transient error, and reports close on `got <= 0` otherwise. That tells the caller nothing about what is still queued behind those bytes. One way to find out is to try again and get EAGAIN. Linux can report the remaining count on each receive if `TCP_INQ` is set on the socket. The count arrives as a `TCP_CM_INQ` control message from `recvmsg`. I'll put the read behind a private `receive` helper that records the count in `queuedAfterRead`. A public `inputDrained()` returns true only when that count is exactly 0. I'd rather not add an `ioctl(FIONREAD)` after each read, because that is the extra call I'm trying to remove.

I enable the option lazily, once, the first time the socket is read, and remember both that I asked and whether it worked. On a Unix socketpair or anything that isn't TCP, `setsockopt` just fails. That socket then keeps plain `recv`, with the count left at -1, so it is never reported as drained. A transient error from `recvmsg` means nothing is there, so I set 0. EOF, a hard error, or a reply with no control message leaves -1. The helper must not disturb `errno`, since `sread` checks it right after the call. The includes for `tcp.h`, `in.h` and `uio.h` are needed, and the header needs `sys/types.h` for `ssize_t`. The count is only a snapshot: bytes can arrive just after it is taken. Probably the next readiness event covers that case, but the engine's loop still needs a look before it relies on the flag.

The test should use a real loopback TCP pair. I'll write 40 small requests in one go, each framed in two steps (head, then body). It should check that all 40 are answered in order, and that the first tick comes after exactly 32 inputs, so the per-pass limit still holds.